The fuse/options editor writes programming timing (PGMTIME, TENCYC, BusyTime) straight into the global LinkWide state when the timing row changes. This couples the options form to the link layer and forces tests to save and restore globals. The form should report timing changes outward instead, and the app session should decide where they go.

Today, the form's PGMTIMChange pushes the selected row's PGMTIME, TENCYC and BusyTime into LinkWide() directly. The options editor tests therefore snapshot LinkWide in the fixture and restore it in TearDown. The command test for ReadDeviceTime compares LinkWide fields before and after to prove the device's timing text is shown but not applied. This state leaks across tests, and the form depends on link headers. I'll have the form hand a TTiming to a callback on each PGMTIMChange and stop writing LinkWide itself. TAppSession then wires that callback to copy the three fields into LinkWide, so the running app behaves as it did.

The tests need to check callback calls instead of globals. Row zero should deliver 0x01/0x11FC/0xFF. No selection should give the last row (0x7B, 0x000C). Selecting a row or setting the timing text alone must not add a call. In the command test, ReadDeviceTime should still select row 19 and show "54002800" while firing the timing callback zero times. A session test should confirm that switching device still carries the range's timing (0x7B) through to LinkWide.